The driver console's command handling in ScriptedDriver::runCommand is hard to follow and awkward to extend. Picking a verb, checking its arguments, and wording the reply are all mixed in one long else-if chain. Each branch repeats its own empty-argument guard, and "drop" is tested twice. Adding a new console verb means editing that tangle and getting every guard right by hand. I want the command handling restructured so that verbs are easy to add and review. What a user types and sees must not change: the help text, "push connection closed", the "no passenger" reply and the "pushed … as event …" reply all stay the same.

Today runCommand splits the line into words and treats the second word as an order id (or a status or interval value) and the rest as text. It then runs one if/else chain that calls accept, say, sendSystemMessage, sendPicture, closeOrder, arriveNearby, setAccountStatus or setBeatInterval and stores the result in an index that starts at -1. Any line that matches no branch returns commandHelp(). After the chain, "drop" is checked a second time to return "push connection closed". Otherwise a negative index becomes "no passenger on the push channel" and a non-negative one becomes "pushed %1 as event %2". The -1 start value and the second drop check are only there because the chain mixes "which verb" with "what to reply".

My plan is to handle "drop" first with an early return, since it takes no argument and pushes no event. Every other verb then goes to a private helper, consolePush, which returns std::optional<qint64>. It returns nullopt when the line names no event, and then runCommand shows the help. Otherwise it returns the push index, and a negative value still means no passenger. Using an optional keeps "bad command" apart from "pushed but nobody listening". Without it I would have to overload the index with a second sentinel. The header needs the <optional> include and the private declaration.

Several guards move into one empty-argument check at the top of the helper. That check is equivalent to the old ones. Every non-drop verb needed a non-empty second word: say and system already had it implied, because non-empty text means a second word exists. Interval still also requires toLongLong() > 0, so "interval 0" or a non-numeric value still shows the help. Status still passes toInt() as-is, so a non-numeric value still pushes status 0, the same as before.

A test should drive runCommand through each verb with a valid argument and check the "pushed <verb> as event N" reply. It should also check that each verb with no argument, say and system with no text, interval with 0 or a negative value, and an unknown verb all return commandHelp(). "drop" must still close the connection and return its message. When no passenger is connected, the no-passenger text must come back.